In the lesson editor, a long subject or teacher name gets cut off. The grid column that shows it is too narrow, and so is the drop-down under it where it is picked. The same goes for the column and chooser for the taqiq entry. Users cannot read the whole name and may pick the wrong entry. When the editor opens, each of these columns and the chooser below it should be wide enough to show the longest name in full. The window should grow to fit if needed. With short names, the editor should look as it does now.

Right now formShow only resets the five choosers to their first entry and sets up Button3. Nothing checks whether the entries in ComboBox3, ComboBox4 and ComboBox6 fit their columns (fan, ustoz, taqiq) in StringGrid1. GroupBox1 lays the choosers out on a QGridLayout whose columns line up with the grid's columns. So the grid's column width and the layout's column width both limit how wide a chooser can be, and the grid seems to be held at a fixed width built from those columns.

I'll add a step that runs at the start of formShow, before the current index is reset, so the choosers already hold their entries. For each of the three pairs, it finds the widest item text with the chooser's own font metrics. It turns that into a full combo-box width with QStyle::sizeFromContents and CT_ComboBox, which accounts for the arrow and frame. Measuring text alone would still clip once the arrow takes its space. If that width is more than the grid column, it widens the grid column and sets a matching column minimum on the group's grid layout. Columns are only ever widened, never shrunk, so reopening the editor with short names keeps any width an earlier opening gave them. If nothing widened, it returns early and the window is left untouched.

When something did widen, StringGrid1's fixed width has to be recomputed from all the columns plus twice the frame width. Then the layout is activated and the window is widened to at least its minimum size hint. Its height stays the same. The layout is reached through qobject_cast, so a missing grid layout only skips that step. A check should pin that no chooser entry in the lesson editor is wider than its edit field. It should also pin that no grid header is cut once a long teacher name is loaded.